The coverage grid's tests only check hand-made point sets for their basic promises. Nothing checks that the grid reproduces a smoothly varying signal field accurately, or that it has no visible seams between the blocks it is built from. A wrong interpolation system or a block-boundary bug could pass every test we have today. I want tests showing that a smooth field, sampled at jittered points roughly every 20 px, comes back close to the true field and without jumps between neighbouring cells. I also want a case with several points at exactly the same spot.

Today the tests build a CoverageGrid from small hand-made sets of ValuePoints and check promises on each one. The sets include two points far apart, a collinear walk, two points in one cell, an equidistant ring, 300 random points and a corridor. They check structural properties. None compares the built grid against a known ground-truth field, so accuracy between samples is never measured. A seam where separately solved blocks meet would also go unnoticed.

I add two things. The first is a hand-made case, "two at one spot": three points share (150,150) with different levels, and one sits nearby at (190,170). Duplicated positions are a classic way to make an interpolation system singular. "Two in one cell" uses nearby but distinct points, so it does not cover this. I add it to Cases() so it goes through the existing promise checks and needs no separate test.

The second is a new test with two analytic fields. One is a plane, which any sensible interpolator should reproduce almost exactly. The other is a sin·cos "waves" field with amplitude 8 dB. Each field records its steepest slope in dB per pixel: 0.06 for the plane and 0.25 for the waves. The plane's gradient magnitude is about 0.058, and for the waves I take 0.25 as a rounded upper bound. I sample a 20 px lattice starting at 10, jitter each point by ±4 px with a fixed mt19937 seed, and build on a 400×300 geometry with 4 px cells and a radius of 40.

I assert three things. First, every cell must hold a level, checked with IsLevel. With points every 20 px and a radius of 40, no cell should be empty. Second, RMS and worst error against the field at cell centres: RMS below 0.1 / 0.3 dB and worst below 1.0 / 2.5 dB. I leave the worst bound loose because the largest errors sit at the plan's edge, outside the outer ring of points. Third, the largest step between horizontally or vertically adjacent cells must stay under 2.5 × steepest × cellSize. I compare steps rather than only error because a seam can be small in absolute error yet still show as a jump. The 2.5 factor allows for the fact that a cell containing a sample shows the sample's value, not the field at its centre. That can add a step of a few cells' worth of field change.

I compare errors in double and cast the float differences, so float rounding does not distort the small plane tolerances. SCOPED_TRACE names the failing field. I use ASSERT_TRUE on IsLevel so that a hole stops the test before the error maths runs on it. The thresholds are targets for a correct build, and I will confirm them once the test runs against the current implementation.